The rebuild benchmarks jump from 20,000 or 200,000 points straight to 1,000,000. That skips 640,000, the largest point count the editor benchmarks use and about the most a 16 MiB file holds. Without it, rebuild cost and edit cost can't be compared at the same size.

Right now BM_RebuildCurve runs at 2, 20, 200, 2000, 20000 and 1000000 points, in microseconds. BM_RebuildFarApart runs at 1200, 200000 and 1000000, in milliseconds. The editor benchmarks, which are gaining a BM_Redraw next to BM_AddPoint under LargeCases, describe 640,000 points as about the most that 16 MiB hold at 25 bytes a point. So that is the realistic upper bound for a loaded file. A million points sits past what a real file reaches, and it is the only large size the rebuild benchmarks share with nothing else.

I'm adding Arg(640000) to both rebuild benchmarks. I'm keeping 1000000 rather than replacing it, so the existing scaling curve stays intact and a point is gained at the matching size. Units and the other arguments stay as they are. I'll wrap the curve's chain onto a third line so it stays readable. There is nothing to assert here. The check is that both benchmarks register and run at 640000, so their timings can sit beside the editor's large cases.